The sources, including this test file, are wrapped in several hand-made ways that do not match the project's agreed clang-format style, so a format check flags them. This causes noisy reviews and unrelated churn whenever someone runs the formatter. Reformat to the configured style without changing behaviour.

In the SetRestoreableWritesAllThirteenValues test, the expected key list inside QStringList is wrapped by hand. The first line stops after "HFlipped" and "Hue" starts the continuation line. The other files have the same issue: trailing comments with extra spaces, constructor initializer lists with one member per line, and short calls broken early. All of these are probably what the configured column limit and packing rules would fill differently. The fix is to run clang-format across the tree, not to hand-tune each site, so the result stays reproducible and the check stays quiet from now on.

Here, the formatter pulls "Hue" up onto the first line of the initializer list. The thirteen keys and their order stay the same. I have to be sure every change is whitespace or line breaks only. The string literals, key order and assertion must be identical, because the test pins down exactly which keys setRestoreable(false) writes for "Arvo". Building and running the existing suites is enough to confirm that nothing changed in meaning.